The zoom test gets the drawings' folder from the compile-time macro WIMBLY_ART_DIR, as other tests get their program and library paths. The tests should instead take these build paths from the build itself. Then every test learns them the same way, and a path no longer has to sit inside a C++ string literal.

Today picturesAreRenderedForTheFactor builds its Artwork from QStringLiteral(WIMBLY_ART_DIR). That only works while the build passes the folder as a preprocessor definition. The resources, app and sound tests are moving to strings the build defines through wimbly_test_paths in tests/res, tests/app and tests/sound CMakeLists.txt, so this test should read the folder the same way. Keeping the macro would leave two mechanisms side by side. A path that holds a quote or a backslash would also have to be escaped to sit inside a string literal. A plain extern array read with QString::fromUtf8 avoids both problems and handles non-ASCII folders.

So I declare extern const char artFolder[] near the top, with a comment that says where the build defines it. I then pass QString::fromUtf8(artFolder) to Artwork. The CMake side still needs a look to confirm it defines artFolder for this test's target, or the link fails. The test's behaviour stays the same: art.load must still succeed, and it is the check that proves the path arrives intact.